The Progress window gets slow to open once a long history of exams and practice sessions builds up. The attempts table builds every cell of every row up front, and each attempt's stored time is turned into a local date and time before anything is shown. I want the window to open quickly however long the history is, and to show exactly what it shows now. That means the same columns and headers, newest first, dates in the system's short format, and every cell still read out by a screen reader. Reading the history must also give the same attempts, in the same order, when the file was written by something other than the program. Examples are categories stored out of order, a time with milliseconds, or a time that is not text at all.

Today History::attempts() asks SQLite for every attempt with ORDER BY taken_at DESC, id DESC and for the categories ordered by attempt_id and position. It builds a complete Attempt for each row, including a QDateTime made from the stored text. The progress window then fills grdAttempts, a QTableWidget made by makeTable, with an item for every cell. The cost therefore grows with the whole history even though only a screenful is visible. Converting to local time is probably the largest part of it, and the header comment I want to write says as much.

I plan to split the work. The history gets a way to hand back the attempts with takenAt left empty, plus the raw stored time of each one, and a static function that turns one raw time into a QDateTime when it is asked for. grdAttempts becomes a QTableView over a small table model. The model produces a cell's text only when the view asks for it, so off-screen rows cost almost nothing. I could keep the QTableWidget and fill it lazily, since makeTable already suggests that route, but a widget still holds an item per cell. A model is the natural fit here. grdCategories stays a QTableWidget because it has one row per category and is small. I will pull the shared setup (name, accessible name, row selection, no editing, Tab leaving the table) into one helper so both tables behave alike.

On the reading side, I want to stop having the engine sort. Sorting by the stored text in the reader is cheaper, and the category rows can be grouped as they come. That opens some edge cases, and the tests have to pin them down. Categories may not be stored together or in position order, so the reader has to cope rather than trust what record() writes. A time written with milliseconds, like '2026-03-02T10:30:15.000', must read as the same attempt it was before. A taken_at stored as a blob has no meaning as a time: it should come back as an empty QDateTime. It should still be placed where the engine's ORDER BY would place it, which under DESC is before every text. When such a value turns up, the simplest correct course is probably to fall back to the engine's ordering rather than imitate SQLite's type ordering myself.

The history test gets a helper that opens the file on a separate named connection and rewrites it. With that helper, the test reorders attempt_category, rewrites one time with milliseconds, and then stores one time as x'35'. After each rewrite it compares attempts() with the expected order. In the blob case, the timeless attempt comes first.

The window tests must follow the widget change. grdAttempts is now found as a QTableView, and rows, cells and headers are read through its model with index().data() and headerData(). The shared cells lambda takes a QAbstractItemModel so the categories table can use it too. The expected texts and headers stay exactly as they are. Since the date column is now made on demand, I also check that column 0 equals QLocale::system()'s short format of the attempt's time.

Moving from a widget with items to a view over a model could quietly change what assistive technology sees. So the test also asks QAccessible for the table's interface and checks two things: that it reports two rows, and that a cell's accessible name is the candidate's text. I still need to check that the export and the charts, which probably read attempts() directly, remain untouched by the split.